The decoder's handling of I_PCM macroblocks has no check against damaged input. Their raw samples are copied straight from the unit's bytes, so a unit that is truncated or bit-flipped inside that data could make the decoder read past the unit's end. Such units must be rejected cleanly or decoded, never read beyond, and this needs a regression test.

I_PCM samples skip entropy decoding and are taken directly from the bitstream. That makes the PCM path the likeliest place for a length check to be missing. When a unit ends partway through a macroblock's samples, the reader has to notice and refuse the unit. It must not keep pulling bytes. I still need to look at how the PCM sample read checks the bytes left and fix it there if it doesn't, since the test is only useful if the decoder itself enforces the bound.

For the test I use the CVPCMNL1_SVA_C conformance stream, split into access units. A fixed seed of 7 keeps the 300 rounds repeatable. Each round picks one of the first four units. Odd rounds truncate it to a random length of at least one byte. Even rounds flip four random bits. Every call must return kAvcDecPicture or kAvcDecNoPicture, and nothing else. A run under a sanitizer is what actually catches an out-of-bounds read, so the test should be built with one. Keeping the length at one byte or more means the resize never leaves an empty buffer.